Some trailing comments and wrapped lines in the sources do not follow the project's formatting rules. Comments on neighbouring declarations are not lined up in a common column, and some long expressions wrap at odd places. The code should be brought into line with the formatter so that reading it is easier and later diffs carry only real changes.

In this header, the trailing comments on kKeySlots and kLabelSize sit right after their semicolons. The one on kStationNameSize, the next line, is six columns further out than the one on kLabelSize. In Station, the comments on input_length and input_cr likewise stop short of the one on input_ended. A formatter that aligns consecutive trailing comments would pad the shorter ones out to the widest line in each run, so I add spaces and touch nothing else. The values, types and comment text all stay as they are, so behaviour cannot change.

The same pass touches other files. In a test file it re-aligns the comments in the Expected struct, re-wraps some long calls and conditions, and drops a doubled blank line. In the main loop and the view code it re-wraps a break condition, a snprintf call and a printf call. Nothing there needs a new test. The only check I need is that a build and the existing tests pass unchanged, and that running the formatter again leaves the files alone.